When the machine crashes or loses power, a resumed run trusts the progress record as if it were current. But the last progress writes, and the reject or doubt bookings they count, may not have reached the disk. The run can then resend bookings the table already holds, or restart behind what it recorded. After a crash, the resumed run should treat the record as possibly behind and check the table before sending anything.

Right now Checkpoint::Resume sets earlier.may_be_behind only from the stored flag, which covers a damaged newer slot. Nothing tells it that the machine restarted since the record was written, so a position written before an unsynced crash looks up to date. Record also writes durably only when its caller asks. A record that counts more reject or doubt bytes can therefore sit unsynced, or worse, reach the disk ahead of the reject data it counts.

I'll have each record carry the boot identity it was written under, taken from a new FileSystem::BootIdentity. On resume, a different known boot, or the kBootNotCaughtUp marker, counts as a crash, and that sets may_be_behind. While the run is possibly behind, every record it writes carries kBootNotCaughtUp. That way a second crash before catching up still reads as behind, not as the new boot. CaughtUp restores the real boot once the table has been consulted. If either boot is kBootUnknown and the record does not carry kBootNotCaughtUp, I can't judge, so I fall back to the stored flag and leave older records and unsupported systems as they were.

For ordering, Record forces durable whenever the reject or doubt byte counts differ from the last durable record, and it updates them only after the write succeeds. RejectFile::Flush must sync before the progress record follows. In the resume path, an in-flight record that can't be looked up while may_be_behind is set must stop rather than go to the doubt file. Tests with FaultFileSystem::Crash should pin down that a resume after a crash looks at the table, and that a crash before CaughtUp still leaves the record marked behind.